Our sources have drifted from the project's formatting style. Many lines run past the column limit, especially long FUZZ_CHECK calls, QStringLiteral chains and one-line if or case bodies. Some include blocks are out of order, and trailing comments are misaligned. This applies to the settings-file fuzz harness and also to other fuzzers, tests and core code. Please bring everything into line with the formatter, so that running it produces no changes and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The settings-file fuzz harness parses arbitrary bytes, re-reads what it writes and compares the results. Its logic is fine, but its layout is not. In Show, the if constexpr branches sit on the same lines as their conditions. The QStringList of seven fields is one overlong line. In Applied, the AUT suffix runs well past the limit, as do the FUZZ_CHECK calls in CheckParser and CheckCore. QFile is also included before QDir, which the formatter's include sorting would reject. Elsewhere it is the same story. ReceiveHandler has one-line case bodies in StoreParameters and long arg() chains. A test includes the header under test below gtest. A manual struct has comments padded to the wrong column.

The cause is probably that this code was written or edited without running the formatter. I'll fix it by running the formatter over the tree rather than reflowing lines by hand. Hand edits would drift again, and the goal is a clean result on the next run. I'm also not going to raise the column limit or wrap these spots in format-off guards. The existing configuration is what the rest of the code already follows, and exempting files would only hide the drift. Output will sometimes join lines too, not only split them. The plausible check in StoreInterpreterInformation becomes a single line, and I'll accept that instead of fighting it.

Since this should be a pure reformat, the edge cases are the places where layout could touch meaning. Splitting the if constexpr and else onto separate lines keeps the same branches, and the lambda's deduced return type is unchanged. Reordering Qt includes is harmless because those headers are independent. Moving core/ContactLog.h to the top of its test is actually useful, because it now proves that header compiles on its own. Expanded switch cases must keep each break. I'll scan the results for any token changes, not just whitespace.

To confirm, I'll build everything, including the fuzz targets, and run the unit tests. They should pass exactly as before. I'll also run the formatter in check mode across the tree and expect it to report nothing. That is the property worth keeping in CI if it isn't enforced already, and it still needs a look whether it is.